Group numbers written in conditional syntax, such as `(?(123)yes|no)` and `(?(R123)...)`, are read with no limit on their size. A long enough digit string overflows the parser's 32-bit integer. The result can be a wrapped or negative group number that slips past later checks or produces a nonsense recursion condition.

Numbered references via `(?N)`, `(?+N)`, `(?-N)` and `\g` already refuse absurdly large numbers with "Reference to nonexistent group". Conditions should do the same, so every place that reads a group number behaves consistently and predictably.

Today the parser reads group numbers in four places. In `parse_group` (for `(?N)` and its relative forms) and in `parse_escape` (for `\g`), the digit loop checks `num > 100000` before each new digit and fails with "Reference to nonexistent group". The value therefore stays around a million at most and cannot overflow `I32`. The two loops in `parse_condition` have no such check. One is for a plain numeric condition, the other for the `R` recursion form that sets `COND_RECURSION_GROUP`. They simply accumulate `num * 10 + digit`, so a long run of digits overflows a signed integer. In the plain case the later `num > ps.known_groups` check on the final pass may then compare against a wrapped value. In the recursion case the garbage number goes straight into `n->a`.

I want one routine that reads a run of digits at `ps.p` with the existing cap and error message, and I want all four sites to call it. I could paste the guard into the two condition loops. But that would leave four copies of the same loop, and these sites already differ in whether they carry the guard. The helper returns the number and leaves `ps.p` past the digits. Every caller already expects that position before it checks for `)` or `}` or applies the `+`/`-` adjustment. In `parse_group` and `parse_escape` the outcome stays the same apart from where the loop lives. The relative arithmetic with `ps.npar` still runs afterwards, and so does the `c == '-' && num <= 0` check.

Leading zeros stay harmless, because `num` stays zero until a nonzero digit appears. Numbers just above the cap can still reach the callers, since the check runs before the digit is added. That is fine, because the existing `known_groups` check or later resolution handles them. The condition paths will now report "Reference to nonexistent group" for huge numbers, rather than a different message or silent misbehaviour. That matches the final-pass message they already use. The companion change to length facts, which treats enormous summed or multiplied maxima as unbounded, is the same kind of overflow hardening in another place.

Tests should cover `(?(99999999999)a|b)` and `(?(R99999999999)a|b)`, and both should fail with "Reference to nonexistent group". Ordinary small conditions like `(?(1)a|b)` with a real group should still compile. The existing `(?+N)`, `(?-N)` and `\g{N}` cases should keep their current errors and positions.